Deleting a catalog node today removes it and all its child nodes even when questions are still filed under that branch. Those questions keep pointing at catalogs that no longer exist, so teachers restricted to a branch lose sight of them. Deleting a branch that still holds questions should be refused, and the teacher should be told how many questions are there and what to do about them.

Right now deleteWithDescendants finds the subtree through pid with CatalogShape(loadAll()).subtree(id). Inside one WriteTransaction it deletes each id from kx_catalog and returns how many rows went. The header comment even says questions filed under those nodes stay as they are. Nothing deleted would be lost outright, but an orphaned catalogid hides a question from anyone whose view is limited to a branch. I count kx_question rows for every doomed id and do it inside the transaction, so a question saved under the subtree in the meantime is still counted. If the total is above zero I delete nothing and explain why. A bare int can't carry that explanation, so I return a small result with the deleted count and a refusal text, plus ok() meaning the refusal is empty. Throwing an exception would wrongly treat an ordinary refusal as a database failure.

An empty subtree still returns a default result, which counts as ok with zero deleted. The refusal message should give the number and tell the teacher to move or delete the questions first. The form's remove() has to show the refusal and skip its reload. Tests should cover three things. A question two levels down blocks the delete, the exact message appears, and the catalog count stays the same. Once the question is moved away the delete succeeds with the full count. Deleting an unknown id stays ok.